When an app is removed, the messages about leftovers that stay, and the error shown when the app itself is not moved, print paths and Trash reasons exactly as given. A name with a line break or other invisible characters splits or garbles these listed one-line messages. Each message should show names as a single readable line.

stayedLine builds one line per leftover that stays. When the Trash reason starts with "Cannot move" it already names the item, so the reason comes back as is. Otherwise the reason is wrapped in "\"%1\" stays where it is: %2" together with the path. In requestRemoval, the bundle's failure reason is appended after a newline to notMoved. All of these come from file names or system text without any change. A name that holds a newline or control characters can break the layout, since the lines sit one below the other. I will run both stayedLine results, and the bundle reason in requestRemoval, through Platform::visibleText, which probably already turns such characters into something visible. I only pass the reason to it in requestRemoval, not the whole string. The newline between notMoved and the reason is meant to be there, so converting the joined text could turn that deliberate break into a visible escape.

I apply the call to the whole formatted string in stayedLine, not only to the path. Then a reason that quotes a name is covered too. I still need to check that visibleText leaves ordinary text, including non-ASCII letters, alone, and that applying it to text that is already clean changes nothing. A test should give a path containing a newline and check that stayedLine returns a string with no newline, for both the "Cannot move" branch and the other branch. It should also check that the removal error keeps exactly one line break, the one between notMoved and the cleaned reason, and that an empty reason still leaves only notMoved. Other places that show these names may need the same treatment, and they still need a look.